The workers prologue helpers (environment check, worker-id and session resolution, client construction) live under the workers command tree. Other command groups need the same setup but reach into workers internals to get it. Move these helpers into a shared home so any command group can use them without that cross-dependency.

Right now the webhooks list command, like the databases, exec, delete and rename commands, includes the workers prologue header. It calls check_workers_environment, resolve_worker_id, resolve_session and new_client unqualified, so they resolve from the enclosing workers namespace. The JSON-input reader under exec and the data-source resolver under datasources have the same problem: they are general helpers stored inside one command group. I plan to gather them in a shared area under a shared namespace, with a workers_prologue header, json_input, and data_source_resolve.

I will call them as shared:: at each site and not add using-declarations. That makes it obvious at each call where a helper comes from, and nothing silently falls back to a leftover workers symbol. Every file that includes the old prologue header needs the new include and the qualifier, including callers of is_interactive and session_client. Any remaining include of the old paths should fail to compile, so grep for them. Behavior must not change. The existing command tests should still pass, including the webhooks list output and the errors from the environment check.